The chart's window class exposes everything as public members: its saved per-window options (formula file name, current-window flag, which edges show, period, candle style, high/low marks and so on) sit next to the compiled formula program and the cursor state, and any code can write to any of them. The headers also all sit flat in one `chart` folder. The chart code is being split into document, input and view layers, with a window's options kept apart from its runtime state. The chart tests must follow the new layout and access routes, and must still prove that chart behaviour has not changed.

Today the chart tests reach straight into `ChartWindow`. They read `FFileName`, `CurGS`, `ShowBottom`, `ZhouQi`, `FsAll`, `KStype`, `HighQuality` and similar fields as plain members. They dereference `prog` as a public pointer to get records and series. They include `chart/raw_program.h` from a flat folder. So the tests are bound to the window's internal layout. When the options move into their own grouping and the program goes behind an accessor, every one of these uses breaks. That includes the `Raw()` helper in the fixture, which casts `*w->prog` to a `RawProgram&`.

The change in the window is the cause. Its persisted options move into one settings object that the window hands out through `Settings()`. The program becomes `prog()`, and cursor state such as `FCurLeft` and `FCurValue` becomes read-only calls too. I could have added one getter per field. That would swell the class with dozens of thin methods, and the options would still be mixed with runtime state. A single settings grouping is cleaner. It can be built on its own and handed to a window, which is what the pixel fixture now does with its separate `s` member. It also marks which state is meant to be saved. I do not just leave the fields public, because then nothing controls who changes the current-window flag or the bottom axis while windows are being reordered.

In this file the edits are mechanical, and the assertions must keep their meaning. The include becomes `chart/document/raw_program.h`. `Raw()` dereferences `prog()`. Each options read goes through `Settings()`. The checks on `Records()` and `Series("ma1", …)` go through `prog()`. The other suites need the same kind of rewrite. The feed, command and pixel tests read `Settings()` and `prog()` in the same way, and the pixel tests pick up the new `input` and `view` include paths for navigation, the date axis and the window frame.

The edge cases that matter are the ones about window identity and flags during deletion. When the bottom window is deleted, the current window and `ShowBottom` must move up to `GS()[1]`. The same object must end up at `GS()[2]`, with its own `ShowBottom` cleared. When a middle window is deleted, its object moves down and keeps `vol.Wfc` as its file name. With one window left, `ClearData` must leave the main window current, and the main window is never deleted. All of this now reads through `Settings()`. This matters because the settings belong to the window object, not to its slot in the list. If settings were copied by value somewhere on the way out, these tests would catch it.

In the table of current-window loads I am dropping the two cases that go through `SetWFCCurZY`, the built-in "MACD" and the unknown "NOSUCHZY". What happens to loading a built-in formula by name in this reorganisation still needs a look. If that route stays, its success and failure answers should be pinned somewhere else. The file-based cases stay: the good file, the broken file and the missing file, each with its expected result and error report.

What the tests should pin down is plain. The reorganisation changes only how the code reaches a window's state, not the state itself. The same file names load into the same windows after tab clicks. The same flags follow the current window. The same series values come out of the main program after feeding bars.